The incremental error-log read is wrong in two ways. Each later read starts by re-reading the newest known entry. When it stops at an empty slot, it never re-reads entries last seen uncleared, so their clear time is never learned. Separately, after the board's log is cleared, the next read should start from slot 1 again, where the board now writes.

Today the first walk sets m_nextIndex to the slot of the newest entry, so every later walk begins with a slot it already knows. On a later walk an empty slot simply breaks the loop. The re-read of pending uncleared slots only happens when the walk reaches an older entry, meaning the ring has wrapped. In the usual case, a log not yet full, uncleared entries are never followed up. I want m_nextIndex to mean "the slot the next entry will be written to". On the first run that is the slot after the newest entry, wrapping with index % kSlots + 1. On a later walk, reaching an empty slot records that slot as m_nextIndex. Then, if anything is pending, the walk switches to followPending and continues instead of stopping.

On the first run, or when already following pending slots, an empty slot still ends the walk. I also guard the setTime < m_lastTime comparison so it is skipped when m_lastTime is null. ZemloCom::clearErrorLog should reset the read position after a successful clear, probably through resetErrorLogPosition, which still needs a check. The tests need new request sequences: the walk starts after the newest entry, then reads the uncleared slot. A wrapped log should start at slot 1, not slot 50. I'll add a third consecutive read and a read after clearErrorLog that requests 1b01 and then 1b02.